The record grid behind the main window treats every cell as plain text, and this causes two problems. A row not yet saved is marked by the ID 9999, so a real stored record with ID 9999 is mistaken for a new row when it is saved or deleted. Number cells also accept any text, such as a word or a date, without refusing it the way a bad date is refused. Rows should know for themselves whether they are new, whatever their ID. Text that is not a number should turn the row red, show the reason on the status line, and never reach the database.

Today the grid pane hands out a `SheetModel` through `sheet`. It is a generic spreadsheet of text cells with per-cell lock, kind and choice settings. Everything above it reads and writes strings. The editing code fills a new row by writing text into each column, including `kNewRowId` in the ID cell. Later, save and delete decide whether a row is new by reading that ID text back. Number columns are kept as text too, and only the date path seems to check its input. The pane also exposes its widgets as bare members (`grdFormlist`, `Frame2`, `Label1` to `Label3`), and the tests reach into them directly.

The root cause is that the "not saved yet" marker lives inside the data. A stored record numbered 9999 looks exactly like an unsaved row, so saving it probably inserts a second copy instead of updating it, and deleting it may skip the database. Keeping numbers as text also means a typed word gets no check at edit time the way a date does. Whatever happens later at save depends on how the text is parsed then.

I could pick a safer sentinel, such as a negative or zero ID, or add a hidden flag column to `SheetModel`. Both keep the marker in-band and still leave number parsing to save time. Instead, each row will hold a typed record plus an edit state (new, changed, error). A typed table model will sit over per-view column descriptions. Editing a cell goes through one function that parses the text for that column and returns a refusal message when the text is rejected. Newness then comes only from the row state, and a bad number is caught at the moment it is typed, just as a bad date is.

Some edge cases need care. A refused number must stay visible in the cell as typed, so the user can see and fix it. The row must turn `kErrorTextColor`, and the status must read "Not a valid number: " followed by the typed text. Saving afterwards must leave the same message, write neither quantity nor amount, and keep the row marked changed. A date typed into the amount column must be refused as a number, not accepted as a date. For ID 9999, an edit and save must keep the Txn count unchanged and update the stored quantity. Deleting it must still ask "Are you sure you want to delete the 1 row?" and then remove it from the table and the grid.

Much else changes along with this. The grid pane gets accessors in place of its public widgets: `recordGrid`, `totalsFrame`, `recordsTotal`, `proceedsTotal`, `gainTotal` and `model`. The view fill functions return record vectors instead of filling a sheet. `saveChangedRows` works on row vectors and no longer takes a `RecordView`, and the record-editing tests build rows directly. In this window test the `Window` helper switches to `model()`, and typing still goes through `setData` as the grid's editor does. The old check that the ID text is no longer 9999 after adding becomes a check that rows 1 and 2 are not new.

The tests should pin three things. One data-driven test covers a word and a date in the amount column and a word in the quantity column. It checks the status text, the kept cell text, the red row, the unchanged stored values after pressing Add, and that the row is still changed. Another test renumbers a stored record to 9999, saves an edit to it without duplicating it, and deletes it after confirmation. The existing outline, view-switch, totals and delete-key tests keep their expectations and only move to the new accessors.